The main window is created with only a caption: it has no close, minimize or maximize buttons and no sizing border. Some window managers and Wayland compositors then cannot fit it to the screen. It should be an ordinary resizable window that starts maximized. It should stay fitted when the desktop's work area changes, and the Game menu should let players turn sound on and off.

Today the frame uses wxCAPTION alone. ShowFullScreenSized sets the size to wxGetClientDisplayRect, calls Show and only then calls Maximize. A frame that cannot be resized gets its first size as both its minimum and its maximum, so a window manager or compositor cannot maximize it or fit it to the screen. I'm switching the frame to wxDEFAULT_FRAME_STYLE. I'll call Maximize before Show so the window can be mapped maximized at once. I'll still set the work-area size first, because without a window manager Maximize does nothing.

Once the window is resizable, the work area can change under it. I'll keep the last fitted rectangle in m_workArea and own a ScreenChangeWatch through a unique_ptr. That needs a forward declaration and a destructor defined out of line. When the watch fires, FollowWorkArea runs through CallAfter. It resizes the window only if the window still exactly fills the old area and the area has actually changed, so a window the player has placed is left alone. I'm also adding an OnSound handler for the new Game menu check item. Tests should pin both cases: a window filling the old area follows the change, and a moved window does not.